Each journal record source file declares its own copies of the same DAG codec aliases (record and raw links, the span codec) and the by-major type-fault record options. These copies can drift apart, and the envelope options are written out in two places. One shared definition is wanted so all records stay consistent.

Right now this file brings in dag_record.hpp and event_cbor.hpp and defines its own dag namespace alias, RecordLink, RawLink, SpanCodec and a kRecordOptions with type_faults set to by_major. The retrieval, composition, journal_record and session_config sources each carry near-identical copies. Some call it kRecordOptions and some write {.type_faults = kByMajor} inline. The MerkleNode envelope options, which skip unknown keys and use by-major faults, are spelled out in both retrieval and journal_record. Nothing enforces that these copies agree, and a drift would silently change how one kind of record reports faults.

I am moving all of them into a shared journal_codecs.hpp under a codecs namespace, with kRecordOptions and kNodeOptions as named constants. Each source then pulls them in with using namespace codecs. This file only needs to drop its local block, because the names it uses stay the same. Composition keeps only its file-specific EntryCodec and drops OptionalLink, provided the header also exports OptionalLink; I should check that. The dag_union include stays where it is used. Encoded bytes should not change, so the existing round-trip and unknown-key refusal tests should pass as they are.